Editing an existing contact silently loses data. If the contact has more phones than the editor has rows, the extra phones are gone after saving. A phone whose type is not one of the editor's choices, such as "Fax", comes back with no type. Saving an edit should keep everything the user did not touch: unusual types, a stored phone without a country code, and phones the form has no room for. Only a row the user empties, or a new row left empty, should be dropped. The editor should also take the phonebook's groups as plain data, not as tree row widgets.

Today the editor rebuilds the whole phone list from its visible rows on save. In edit mode only three rows are shown, so a contact loaded with four phones saves with three: phone IDs 1 to 3 survive and the fourth is lost. The type box also drops anything outside its fixed list. Setting "Fax" on a row leaves no current index, so the row reports an empty type, and the saved record carries an empty type too. Both are silent losses on a plain open-and-save, with no edit by the user, which is the worst kind of data bug in a phonebook.

The cause is that the rows are treated as the record, when they are only a view onto part of it. I want the editor to keep the phones it was loaded with, whether a row shows them or not, and to save from that. A shown row overwrites its stored phone only through the fields the user can change. Phones beyond the shown rows go back out unchanged, in their original order. I could simply add more rows, but any fixed count runs out. Keeping the loaded record as the base fixes the problem for every count.

For the type, a value outside the list should be added to that row's combo box and selected, not rejected. In the form test, setting "work fax" after "Work Fax" should leave the combo with 8 entries and report "work fax". Setting an empty string still has to give index -1 and an empty type, so a cleared type stays possible. Matching is exact, so a different case counts as a new entry. A loaded phone with an empty country code must save with an empty country code, not be dropped or given a default.

What still counts as removal needs care. A stored phone whose row the user empties must be left out, and so must a new row (ID 0) with no number. In the save test, the "no number, dropped" case now uses ID 0, so it tests a new empty row and does not depend on how stored phones are treated. In edit mode, emptying the third shown row and adding an empty new row must give four phones, with ID 4 moving to index 2. That shows that hidden phones keep their place after a removal in front of them.

Separately, the account no longer builds group widgets. It now turns the phonebook reply into a list of TContactGroup values, and the tree paints collapsed rows itself. The editor's group input has to follow: it should take those values (ID, name and contacts) and no longer TGroupWidget pointers. The test helper can then drop its QTreeWidget and widget creation and just append values. Whatever fills the editor's group choices in the main window and the devserver tests needs the same switch, and I still need to check those callers.

The tests should pin down three things. In edit mode, five loaded phones (with a Fax type, a missing country code, and two beyond the visible rows) must all save with matching IDs, numbers and order, "Fax" kept and the country code empty. An emptied stored row and an empty new row must be dropped. A type outside the list must be kept on the row, and an empty type must still clear it.